The benchmark code defines the same "pump the Qt event loop for N milliseconds" helper twice. One copy is a lambda in the sound-start benchmark, the other a file-local function in the synth benchmarks. Both should share one helper from the bench support code so that timing behaviour stays identical across benchmarks.

In BM_SoundEventStart, a local lambda called settle starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the given milliseconds pass. It uses this to let a prepared sound get ready for 2000 ms, to wait 100 ms before each play and 1200 ms after stopAll. Another benchmark file has a file-local settle in an anonymous namespace with the same body. If someone tunes one copy, the two sets of measurements drift apart without notice.

The bench support code already holds SinkMonitor, which every one of these benchmarks uses. So I'll move the helper there as runEventsFor, declared in the header with a short comment, and delete both copies. Keeping the name settle would read as a sleep, while runEventsFor says the loop is running. The body stays as it is, so the waits and their lengths don't change. Nothing new needs a test. The benchmarks should build and produce the same numbers as before.